The picture tools (kelvara-formshots and kelvara-windowshot) each carry their own copy of the code that picks between a virtual X display and Qt's offscreen platform. Formshots also parses --xcb and --dpi N itself. These copies can drift apart. Both tools should share one behaviour for these options and the platform choice, including reporting a failed display start.

Today formshots pulls "--xcb" out of its argument list with removeAll and finds "--dpi" with indexOf. When a value follows, it reads it with toInt and erases both entries. It then rejects a dpi that is not positive. After that it either calls VirtualDisplay::start() or sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Windowshot's choosePlatform repeats the same start-or-offscreen branch, with its own error text. Both of these belong in VirtualDisplay. I'll add a static takeOptions that strips the two options and returns whether dpi is positive. Callers keep their default of 96, since a "--dpi" with no value after it leaves dpi alone. I'll also add startOrOffscreen(xcb), which returns start()'s result for xcb and otherwise true.

Windowshot now builds the display every time, not only for xcb. That should be harmless, since nothing starts unless xcb is set, but the destructor is probably worth a check for that case. Tests should cover: "--dpi 0" and "--dpi abc" failing; a trailing "--dpi" being left in place (formshots then rejects it as an extra "-" argument); "--xcb" appearing more than once; and an existing QT_QPA_PLATFORM being kept.